The SHA-256 hex digest builds its output by formatting one byte at a time through fmt. That pulls fmt into this file, and the lower-case hex encoding can't be reused for other byte buffers. Provide a shared, public lower-case hex encoder for raw bytes. The SHA-256 output should stay exactly the same.

Right now sha256_hex runs EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer. It then reserves a string and, for each of the `length` bytes, appends the result of fmt::format("{:02x}", ...). That is one formatting call and one temporary string per byte. It is also the only reason this file includes fmt/format.h. The encoding is locked inside the digest function, so any other caller that needs hex of raw bytes would write it again.

I'll pull the encoding out into hex_of(const unsigned char*, size_t) and declare it in the header with <cstddef> for size_t. It sizes the string to size * 2 up front and fills each position from a "0123456789abcdef" table, using the high nibble (>> 4) and the low nibble (& 0xf). Then sha256_hex just returns hex_of(digest, length) and the fmt include goes away.

This must stay lower-case and zero-padded to match {:02x}, since digest_matches probably compares against stored strings. Tests should cover an empty input giving an empty string, bytes 0x00, 0x0f, 0xf0 and 0xff, and a known SHA-256 vector.